Several source and test files have drifted from the project's formatting style. Some have long, hand-packed brace initializer lists that run past the column limit, some have wrapped expressions that the formatter would lay out differently, and some have trailing comments padded out of alignment. Mixed layouts like this make later diffs noisy and make reviews harder. I want these files brought into line with what the project's formatter produces, so a format check comes out clean. Behaviour, test data and test expectations must stay exactly the same. This is a whitespace and layout cleanup only.

In the transactions view test, the `Trn` helper builds its json object from a brace list that packs several key/value pairs onto each line, with extra spaces to line up columns. The `Company()` fixture does the same for the account records ("2000000", "8400000", "9400000") and the customer records "A" and "B" in accmasd.dat, and a couple of those lines run well past the width the other code keeps to. In `RowsAndOpeningRowMakeTheFigure`, the trailing comments on the `rows` and `opening` members of the local case struct are padded with more spaces than the formatter wants. None of this is wrong as code. It just isn't what the configured formatter emits, so the next person who formats the file gets unrelated churn in their change.

The cause is simply hand formatting. When a braced list doesn't fit on one line, the formatter's rule probably puts one element per line, aligned under the first. When the list fits, it keeps the entries packed. That explains why short records such as the "2000001" and "2000100" accounts and the S01 supplier stay on a single line while their longer neighbours get broken up. I don't want to hand-pick a layout per record. I'd rather take the formatter's output as the single authority, so the result is repeatable.

The same pass touches other files too, and there the direction sometimes goes the other way. In the row writer, the long `grid.AddRow` cell list gets repacked several cells per line instead of one per line. The opened-files ternary in `ListLedger` and the `carried`/`accmasc` declarations in `ListJobCosts` are re-wrapped. The benchmark's transaction builders go one pair per line. In the details view, `EarlyTerms`, several `AddRow` calls and the `MakeGrid` call are re-wrapped. The inconsistency between these directions is expected, because it follows from the tool's rules and not from taste. I'll run the formatter over the whole affected set rather than fixing lines by hand, so nothing is half-converted.

The main thing to guard against is an accidental semantic edit hidden in a reflow. Every initializer has to keep the same keys, values and nesting depth. The closing braces at the end of `Company()`'s arrays are the place where a slip would silently change the fixture's structure. Likewise the `Months({...})` arguments, the `"R" + std::to_string(period)` reference and the case table values must come through untouched. The comment text on the struct members stays the same; only its spacing changes.

No new test is needed, since nothing observable changes. The existing suite, including `RowsAndOpeningRowMakeTheFigure` with its expected row counts and opening flags, should pass exactly as before. Running the formatter again on the result should produce no further changes, and that is the property worth checking.